Pressing Escape by itself while the program is querying the terminal goes wrong today. The lone ESC is kept in the keyboard buffer as typed, but when the next key is read it can be taken as the start of a longer key sequence, so Escape no longer clears the line. Escape should behave as Escape on its own.

Today the reply reader keeps the bytes it meets but does not understand by passing them to keyboard_append. There are two cases: a lone ESC read just before input runs dry, and an ESC followed by another ESC. Keyboard has only pending, next and ended. So keyboard_read_byte hands back the saved ESC and then goes straight on to whatever follows, whether that is still pending or fresh from the tty. The key reader then probably joins ESC and the next bytes into one sequence, and the lone Escape key is lost. The time gap that marked it as separate is gone.

I'll record that gap as a position. A pauses vector holds the indices before which keyboard_read_byte returns -1 once, the same "nothing yet" answer a quiet tty gives. Replaying the timeout logic would be harder than this. keyboard_append_pause records a pause only if bytes are pending. keyboard_append must not reset the buffer while pauses remain, or the indices would be wrong. The reply reader calls the new function in both ESC cases. A tmux test should pin down that Escape clears the typed line.